Several UI test suites each carry their own copy of the steps for typing an amount into the first text field on screen. The copies drift apart. The budget tests' version quietly returns when no field is present and ignores whether focusing worked, so a missing field makes a test wrong instead of failing it. Tests should type the same way everywhere and fail loudly when there is nothing to type into.

This test file has a local typeIntoFirstField. It builds a NativeInspector on window.window, takes nativeViews(), returns silently if the list is empty, focuses the first view, types the amount, resigns and settles. The start-up, add-money and budget-popup suites repeat the same sequence inline. Some of them assert that the list is non-empty and that focus succeeds, and one does not check focus. Because the local copy gives up without complaint, a screen that never shows its field lets the test go on and fail later, or pass, for the wrong reason.

I'm moving a single asserting version into the shared test set-up header next to FakeWindow and showsEnabled. It asserts a field exists, with a message, and asserts focus returns true. That header then needs gtest and NativeInspector included. The local copy here goes away, and since the name is unchanged the callers in this file should probably resolve to the shared one. The other suites call it through testing::. ASSERT inside a void helper only ends the helper, not the calling test, but gtest still records the failure, so the test is marked failed. Callers may want to check HasFatalFailure if they continue afterwards.